Every use of the catalogue is preceded by a check for outside changes, and whenever the catalogue is installed that check reads the generation row from a table, which costs a table read on nearly every call. I want the common case reduced to one small statement that reads no table. The check must still notice every structural change while a file stays open: one made by another program through plain SQLite (schema or only catalogue rows plus generation), and one made by another connection of this engine, before and after this connection commits its own rows.

Today `Catalog::ChangeStamp()` is const. When the catalogue is installed, it runs one statement that selects both `schema_version` and the `Generation` value from `MSysCatalogVersion`. `Refresh` compares that pair with `stamp_`, and reloads and takes a fresh stamp when it differs. Because the stamp is read before nearly every use, each use also reads a table. Separately, the kept-files code in the connection layer records `PRAGMA data_version` when a file is let go. On taking the file back it refreshes the catalogue only if that number moved, so there are two change detectors for the same thing.

The generation row only needs reading when something was written to the file since it was last read. SQLite can report that without a query: `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. Unlike `PRAGMA data_version`, it moves with every commit, this connection's own included, and it costs no statement. I will call it while the `PRAGMA schema_version` statement is still open, so the value belongs to the same read. It misses one case: rows this connection has written inside a transaction and not yet committed, such as its own catalogue edits. For that I will compare `sqlite3_total_changes64` with the count saved at the last read. So `ChangeStamp` keeps the generation it last read along with the data version and change count of that moment. It rereads the row only when one of those moved, when nothing was read yet, or when the caller forces it. That makes it non-const, with a `reread` parameter. `Refresh(force)` passes `force` through. The stamp taken after `Load` forces a reread because installing the catalogue is itself a write. When the catalogue is not installed, the schema version alone is returned as before.

With a cheap stamp, the kept-files path no longer needs its own `DataVersion` helper or the `dataVersion` field on `KeptFile`. Taking a kept file can simply call `Refresh()`. The stamp decides whether anything is reloaded, and a failure still closes the connection. The rest of that function needs a look to confirm nothing else relied on the stored version.

Edge cases I am keeping in mind:
- Another program's `ALTER TABLE` moves the schema version, which is always read.
- Another program updating `MSysFields` and bumping the generation leaves the schema alone but moves the data version, so the generation is reread.
- Another connection of this engine appending a field or storing a query goes through the catalogue and bumps the generation.
- This connection's own ordinary commits also move the data version. They cost a harmless reread of one row but must not hide a foreign change that came with them.

For tests, the raw-SQLite writer exists twice: `RunRaw` in the recordset tests and a static `RunElsewhere` in the keep-files tests. I will move one `RunElsewhere` into the shared test header, opening read-write with a 10000 ms busy timeout and reporting SQLite's error text. Both suites will use it, and the catalogue test will replace its inline `sqlite3_open`/`sqlite3_exec`. The Stock table setup repeats too, so `CatalogTest` becomes a fixture with a helper that removes the old file and builds Stock afresh.

The new test has to pin the open-file case. It builds the file and adds a `Log` table, inserts and commits a row, and reads Stock's field count and Name size to prime the stamp. Then it applies each outside change: a raw column add, a raw field-row update with a generation bump, another connection appending a field, and another connection storing a query. It checks the change is seen, commits another row of its own, and checks again. That last step guards against this connection's own commits masking or resetting detection of the foreign change.